The application list only finds bundles (folders named *.app), so AppImage files and Flatpak applications, which are common on Linux, never show up and their space goes uncounted. The list should include them too, so users can see and reclaim the space they take.

Today AppScanner only walks for *.app bundles and measures each with bundleSize or bundleSizes. To cover AppImages I need a fixed set of folders to look in: ~/Applications, ~/.local/bin, /opt, and the folders directly inside /opt, all resolved under the system root in m_locations so tests can point it at a fake tree. In each folder, listAppImages takes the files whose names end in ".AppImage" with any letter case. It skips links and hidden files, because a link would be measured by its target while only the link got trashed. It keeps listing order. Flatpaks are not files I can walk reliably, so I ask the flatpak tool. That needs a ProcessRunner held as a shared_ptr member. If the tool is missing or fails, listFlatpaks returns nothing rather than an error.

Elsewhere, removal now depends on the kind of application, and system-wide Flatpaks cannot be removed. The CLI gains a Kind column that shows "Bundle" when detail is empty. Tests should pin down the case-insensitive suffix match, the skipping of links and hidden files, the folder order, and an empty result when flatpak is absent.